When two sales counters add a product with the same code at about the same moment, the catalogue does not reliably stop the second one. It might create a duplicate product or fail with a raw database error. The second counter should wait for the first to finish, then get the usual "该编码的产品或服务已存在，请换个编码吧" refusal, leaving one product row.

As I understand it, addProduct checks whether the code already exists and then inserts the row. Each counter works through its own Database connection, so while the first counter's insert is still uncommitted, the second counter's existence check probably does not see it. It then goes ahead anyway. Depending on the backend, the result is either a second myproduce row or a constraint or lock error that never reaches the friendly Outcome message. I want the check and the insert to sit under a lock that makes a concurrent adder of the same code block until the other transaction ends. After it unblocks, the second adder must see the committed row and return the normal refusal, not surface a backend error. Since the suite is parameterised with TEST_P, this has to hold for every backend it runs against.

The test pins this down. It holds a Transaction on the first connection and adds P1 inside it. It then runs a second addProduct for P1 on a fresh Database built from config() in a std::async task. It checks that this task is still waiting after 500ms, commits, and expects Outcome{false, the exists message} with exactly one myproduce row. The test needs the chrono and future headers.